The 3D view's scene types and helpers sit in the global namespace and use American spelling. Primitive, SceneInput, SolidOfRevolution and PartColor are among them, alongside the Kind::Color enumerator. They should live in the view3d namespace and use the British spelling "colour", consistent with the rest of the project, so names don't collide and read uniformly.

Right now Primitive, its Kind enum (whose first value is Color), the color() factory, SceneInput, PartColor and SolidOfRevolution are all declared at global scope. That happens even though ChoosePixelFormat and RequestedFormat are already called through view3d. The frm3D header names Primitive bare in Scene() and in scene_, and it has a private computeColor(). I'll wrap the scene header and its source in namespace view3d. The anonymous helpers such as axes stay nested inside it. I'll rename color and Color to colour and Colour, and PartColor to PartColour. In frm3D I'll qualify the types as view3d::Primitive and rename computeColor to computeColour.

Settings fields like WorkPieceColor keep their name, since they are outside this scope. Every caller needs updating. That includes compileScene's switch, DrawWorld, and the tests that use P and Kind::Cylinder. The scene test's include of platform's WinColor header also becomes WinColour, so that file's rename needs checking. The PrintTo overload moves into the namespace too, which keeps gtest's ADL lookup working. Tests should still build and pass unchanged in behaviour.